The code that reads the confirmation answer in OnPort is harder to follow than it should be. It keeps a separate flag, and its end-of-input check has a redundant term that suggests a distinction that does not exist. Make it simpler and clearer without changing how answers are interpreted.

Today OnPort takes the string returned by surroundings.ask. It strips one trailing '\n' and then one '\r', remembering in `ended` whether the newline was there. It then passes nullopt to Confirmed when `answer.empty() && !ended`, and the trimmed line otherwise. An empty answer can never end in '\n', so `!ended` always holds when `answer.empty()` does, and the condition reduces to `answer.empty()`. The extra flag only makes a reader wonder what case it covers.

I will drop `ended`, strip the newline inline, and test `answer.empty()` alone. I will also add a short comment saying that the value is the line without its ending, and that a completely empty answer means end of input. Behaviour stays identical. An empty answer still maps to nullopt and the declined error with kExitFailed. A bare "\n" still yields an empty line rather than nullopt, and "y\r\n" still becomes "y". Tests should pin down these three inputs so the equivalence holds. How Confirmed treats an empty line versus nullopt needs a look in its own code.